While a card is loading, its cover overlay paints over the card's one-pixel frame and over the separator under the top bar. The cover should sit inside that border, one pixel in from the left, right and bottom edges and one pixel below the top bar, so the frame stays visible.

The card core places a CardCover child over its content while loading. Its geometry probably covers the whole area below the top bar, edge to edge, so the one-pixel frame drawn around the card and the line right below the top bar get hidden. The fix belongs where the cover's geometry is computed, probably in the core's resize or layout handling. That code should inset the rectangle by one pixel on the left, right and bottom, and start it one pixel below the top bar's bottom edge. Adding margins inside the cover's own painting would not work, because the widget would still be opaque over the frame.

The test looks up the cover with findChild<CardCover*>() while the card is in the loading state. It asserts the exact rectangle: top-left at (1, topBar bottom + 2), bottom-right at (rect.right() - 1, rect.bottom() - 1). The +2 is there because QRect::bottom() is inclusive. The geometry has to be kept in sync on resize too, not only when the cover is created.